When the echo time is automated, the echo bends in pitch as it should. Where the glide ends, though, its waveform gets a tick: an audible step or kink. A time change should ease in and out cleanly and land without any artifact. The same holds when play starts and the parameters snap to their targets.

Right now echoDelay is a float NimbSmoother. It holds the delay in samples and ramps linearly toward the target set in begin, and tick reads the line at writeIndex minus that value. Two things go wrong. First, a float delay of hundreds or thousands of samples, stepped each sample, builds up rounding error. That probably leaves a small step where the ramp lands. Second, even with exact arithmetic, a linear ramp switches the read speed at once when it starts and stops. That is a kink in the echo's waveform, and it is heard as a tick.

So I make echoDelay a NimbPreciseSmoother in double and pass its ramp through a one-pole (echoGlide). The step comes from a 20 ms time constant set in prepare. This makes the read speed ease in and out. To keep the glide from crawling toward the ramp forever, I snap it once it is within a millionth of a sample. A new settle() has to end every ramp, this one included, and set echoGlide to the ramp's current value so play doesn't start mid-glide. The test automates the time block by block and checks that the third difference after the ramp stays below 1.5 times the value while bending.